The program's windows do not say to the desktop what they are. Some window managers then treat them in their own way: one lists a dialog in the task bar, another hides a window while no window of the program is active. The main window should be a normal window kept out of the task bar. The short message, the wait window, the notice, the remark sheet and the about box should be dialogs that belong to the main window, and only the notice, the remark sheet and the about box should take the keyboard. The help bubbles should be tooltips that belong to no window. The start-up tests should check all of this.

Today Form is built from the screen metrics alone and says nothing about its role. Show picks between showUntied and a plain show. It uses showUntied when the window is marked untied or when other windows belong to it, because KWin would otherwise hide such a window. That is a workaround for one window manager and does not describe the window. I want each Form to carry a kind (Main, Secondary or Bubble), given at construction and set again by setOwner. The Qt flags and the task-bar state then follow from the kind. Every window manager reads the type, the owner tie and the states when the window is mapped. So on a fresh show, and for every kind except Bubble, I create the native window and set the skip-taskbar state before show(). A Secondary window always skips the task bar, because icewm lists dialogs tied to a window all the same. A Bubble is a tooltip that no window manager manages, so nothing lists it and the state is not set. Windows that must not take the keyboard, the short message and the wait window, get the no-focus flag.

The test should pin down the result the desktop sees through the public accessors. The main window has kind Main and is not in the task bar. Each of the five secondary windows has kind Secondary, has the main window as Owner, and takes the keyboard or not as expected, with the window's name in each failure message. The four bubble slots have kind Bubble and no owner.